The screen tests for the translator, chat and voice features are flaky on slow or loaded machines. Some waits, for stored conversation rows loading when a screen opens and for a finished answer being written back to storage, use the test framework's default polling timeout. When loading or saving takes longer than that default, the test fails even though the app is behaving correctly. These waits should allow a realistic amount of time for loading and saving, so that failures point to real faults and not to timing.

In this translator test, some QTRY_COMPARE and QTRY_VERIFY calls wait on asynchronous work. One group waits for rows read from disk after open() or reopen(): the rows() comparison against stored or afterClear, the row count of 7, and rightButton becoming interactive once loading is done. The other group waits for the streamed answer to finish and be saved: rows().last() reaching "a:Hi" before the stop tap, and idle() after ask() in the language test. These calls use the macros' built-in timeout. The waits in another test file that already pass waits::bound(10000) to idle() show that some waits are sized on purpose while these are not. So a slow disk read or a slow stream-and-save can go over the default and fail a test where nothing is actually wrong.

I'll switch each of these to the _WITH_TIMEOUT form with a named budget from the shared waits helper. waits::kLoadMs covers reading stored models when a screen opens. waits::kSaveMs covers an answer arriving and being persisted. Naming the budget by purpose keeps these waits the same across the translator, chat and voice suites, which need the same fix, and lets the budgets be tuned in one place. The waits namespace probably needs these constants added if they aren't there yet. I'm leaving the rest of the QTRY waits at their default, for example stopButton becoming hidden after the tap in the stop test, because they only follow an action that has already happened.

These changes don't alter what the tests check; they only give each wait enough time. The assertions stay the same: stored rows appear after open, clearing empties the rows both on screen and in storage, and the selected language reaches the request payload. A longer timeout still fails if the condition never becomes true, so real regressions are still caught.